Saving a document today writes out every committed change chunk back to back, followed by any changes still waiting for their dependencies. Automerge's compact form is the document chunk: all ops in document order, plus enough change metadata to rebuild each change byte for byte. We want our saves to use that form, so they come out smaller and match what Automerge itself writes. Reloading must keep every change hash. Where that cannot be promised, the save should stay as it is now. Automerge must read our saved documents, and we must read theirs.

Right now `Document::save()` materializes the state, records `saved_changes`, and concatenates each `c.encoded` from `d.changes`. Then it appends the encoded bytes of everything in `d.queue`. The document-chunk encoder, `encode_document`, can now rebuild every committed change from its ops and metadata. So when that is sound, the committed part of the output should come from the encoder. The queue handling after it stays as it is, so queued changes are still kept.

The catch is that a document chunk stores ops, not bytes. A change we received may have been encoded in some non-canonical but valid way. If so, rebuilding it from a document chunk gives different bytes and therefore a different hash, and that breaks heads and dependency references after a reload. I need to spot such changes when they are applied. In `apply_decoded`, after the ops are applied, I re-encode the change with `detail::encode_change` into a probe copy of `rec` and compare the probe's hash with `c.hash`. On a mismatch I bump `d.noncanonical`. `save()` then uses `encode_document` only when `noncanonical` is zero and there is at least one change. Otherwise it falls back to the old concatenation, which also covers the empty document. I skip the probe when `d.legacy` is set. It costs one extra encode per applied change, and I accept that; it is far cheaper than a save that silently changes hashes.

For the probe to mean anything, `rec.deps` has to keep the order the change actually carries. Today the deps are sorted after they are gathered. That sort probably makes a change whose deps were written in a different order look non-canonical, or hides how it was really encoded. So I drop the sort and keep the deps deduplicated in arrival order.

Loading needs the other direction too. We must read Automerge's document chunks and our own, so the loader will replay ops change by change. That path needs the same handling `apply_decoded` does today: Automerge writes one SeqInsert per character of a text, and the engine keeps a run. I move that loop into `detail::apply_change_ops(DocState&, std::vector<Op>&, actor)` and declare it in the header, so both the change path and the document path call it. Its behaviour is unchanged. A SeqInsert into a Text object must carry exactly one character, and otherwise the call fails with "text holds something other than characters". Following inserts join the run only if all of these hold: same object, next counter, elem equal to the previous op, and no preds. The loader still needs a look to confirm it calls this helper once ops are mapped to doc actor indexes. Supporting column helpers (`write_columns`, `take_columns`, `read_column_table`) live elsewhere. The inflate limit there is now tied to the compressed size, because document chunks may deflate their columns.

Edge cases: a document with no changes but a non-empty queue takes the concatenation path, and that is fine. A single non-canonical change anywhere forces the fallback for the whole save, since the count never goes back down. If `apply_change_ops` fails partway, the state may hold part of the change, and as before the caller rebuilds.

The interop test should pin this down. It runs many more seeds and alternates between feeding Automerge our `save()` output and our bare `changes_since({})`. It checks that heads, reloaded heads, the change set and the JSON all match. It should also load Automerge's own saved bytes with `Document::load` and compare the heads and the full dump with ours. A failing scenario's bytes should be dumpable on request to make diagnosis easier.